The list reply needs device entries, and each is built by hand wherever it is sent. Per the header's rule, records are encoded field by field, never overlaid on the bytes, so entries should come from one shared encoder: index, port, speed, a zero, then the device descriptor with bcdUSB, idVendor, idProduct and bcdDevice in big-endian order. The list body size limit and the version block values also belong in the protocol definitions, not as loose numbers.

This header already holds the wire sizes and encoders such as encodePortNotice, which writes fields with putBe32 and single bytes. kDeviceEntrySize is 22, which is four leading bytes plus the 18-byte device descriptor, but there is no matching encoder. I add one. It writes the record index, port and speed as single bytes, then a zero. It copies the descriptor with memcpy and rewrites the four 16-bit fields at descriptor offsets 2, 8, 10 and 12. Each field is read little-endian, the way the device answered it, and written back with putBe16. Copying first and then patching is simpler than writing all 18 bytes one at a time. It keeps the single-byte fields (class, packet size, string indices, configuration count) unchanged. Index, port and speed are cut to a byte, the same as in encodePortNotice. The loop over an initializer list needs <initializer_list>, and memcpy needs <cstring>.

I also name the constants here. One is the largest CMD_LIST body that is skipped rather than read as a key block (65536). The others are the version block values 0x006b and 180. The handlers that now build entries or use these numbers still need a look so they use the shared definitions. A test should encode a descriptor with distinct bytes in every position. It should check that the four words come out byte-swapped and every other byte matches. It should also check the four leading bytes.